The scene test does not check how close to the eye the track is still drawn. It should pin down that the floor one unit ahead of a raised eye is drawn at full colour, and that anything nearer is clipped to black. The test should also drop rows that no longer earn their place, so that it checks the projection rather than incidental details.

The table in TheTrackShowsItsColoursUnderTheThreeLightsAndTheProjection holds rows of a play script, a point and the colour expected there. It covers the level colours, the overhead and side lights, and a spin. It also has three rows for wall tops: white at x of -10 and 10, black just past a wall at 10.8. Those rows sit on a wall's edge, where a fraction of a unit decides the pixel, so they mostly re-check the track's width rather than the projection. The game=250 row repeats the game=10 expectation, and I think it adds little over the other level rows. I still need to confirm that no other test relies on that level before I drop it.

What the table lacks is the near clipping plane. The eye stands at z = 100, and height=3 should leave it one unit above the floor. A floor point at z = 98.9 is then just past one unit ahead and should show full red. At z = 99.1 it falls inside the near plane and should be black. Two points straddling that boundary pin the near distance without relying on wall geometry. They use the same point and colour format as the existing rows. The play vocabulary is being cleaned up at the same time: "new" is going away in favour of "game". These rows use only "game" and "height", so they do not depend on it.